Free functions in the Commands and Detection namespaces use capitalised names (SpeedList, DetectOnPort, WakeupPrinter, WakeByte and others). The rest of the codebase uses lowerCamelCase functions, like handshakeFor and scan. Rename them so the codebase is consistent and easier to read, with no change in behaviour.

The port selection dialog calls Commands::SpeedList() to fill the speed box and Detection::DetectOnPort() inside the chip worker job. In the same namespace, though, siblings such as handshakeFor, chipName and scan are lowerCamelCase, so the capitalised free functions are the odd ones out. The fix is to rename these functions themselves, not to add lowercase aliases next to the old names. Aliases would leave two spellings in use and would keep the inconsistency alive. The renames are speedList, detectOnPort, wakeUpPrinter, wakeByte, identify, probe, readSetting, cancelByte and speedCode.

The renames are purely mechanical, and every call site has to follow. That means this dialog, the detection source and header, the command-line option parsing, the chip locator, and the tool and test helpers. Comments that name the old functions, such as the one on ScanResult::speedIndex and the --speed option note, should be updated too. Constants like SettingSerial keep their names. No behaviour changes, so the existing tests only need to compile and pass against the new names. A grep for the old spellings should find nothing.